Two problems with how files are kept on disk. First, reading a stored value or settings file takes in the whole file, however large it is. A huge file, or one that keeps growing, can use unbounded memory. Reads should stop at a size limit and report that the file is too large. Second, a writer killed between creating its hidden temporary file and renaming it leaves that file behind for good, and these pile up beside settings and configuration files. Old abandoned temporaries should be cleared. Anything else must stay untouched: other names, other users' files, links, folders, and writes still in progress.

Today `readRegularFile` opens the path without blocking, checks with `fstat` that it is a regular file, then loops over `read` in 16 KiB chunks, appending everything until end of file. Nothing bounds `bytes`. On the write side, `temporaryName` builds a hidden name of the form "." plus the file name, then "." plus sixteen lowercase hex digits from two `%08x` values, then ".tmp". Nothing ever looks for these names again. If the process dies before the rename, the file stays.

For the read, I give `readRegularFile` a `maximumSize` parameter and return `file_too_large` in two places. The first check uses `st_size`, which rejects an oversized file cheaply. That check alone is not enough: the file can grow after the `fstat`, and some files report a size that says nothing about their content, such as `/proc/self/status`. So the loop also caps each `read` at `min(buffer.size(), maximumSize + 1 - bytes.size())` and fails once `bytes.size()` exceeds the limit. This way at most one byte past the bound is ever held. A file of exactly `maximumSize` bytes still reads. The header comment and every caller need the new argument. The key-value store probably passes its own value limit.

For cleanup, I parse names strictly against the format `temporaryName` produces instead of matching loosely on a ".tmp" ending. The name must start with "." and end with ".tmp". It needs a "." and exactly sixteen digits in 0–9a–f before the ending, and it must be strictly longer than the leading dot plus that suffix, so the target name is never empty. That rejects uppercase hex, fifteen digits, "..<hex>.tmp", ".<hex>.tmp" and unhidden names. The parsed target lets me offer two entry points. `removeStaleTemporaryFiles(file)` only takes temporaries whose target equals that file's name. `removeStaleTemporaryFilesIn(folder)` accepts any target, which suits a folder the program owns entirely.

Each candidate also has to pass `lstat` checks. It must be a regular file, so a symlink or directory with a matching name is skipped and its target never examined. Its owner must be the effective uid, and its mtime must be older than now minus `staleTemporaryFileAge`. The age check matters because a young temporary may be another process's write under way. Removal uses `::unlink` instead of `fs::remove_all`, so a folder can never be deleted recursively. The directory walk uses the `error_code` overloads and simply stops on an error. Cleanup is best effort and should never fail the operation that triggered it.

The store also needs to shorten a file it moves aside, so an oversized corrupt file does not linger at full size. `truncateRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` after `fstat`, and calls `ftruncate` only when the file is longer than requested. A link is then rejected instead of cutting whatever it points to. Callers such as the integration manager's apply path will call the cleanup helpers. That wiring, and how each caller treats `file_too_large`, still needs a look file by file.

Tests should pin down the read bounds: 16 bytes under a limit of 16 reads, 17 fails with `file_too_large`, and `/proc/self/status` fails despite its reported size. For cleanup, a table of names with backdated mtimes should show that only well-formed, old, regular temporaries go. A young one, the malformed variants, a matching folder and a matching symlink must all survive. It should also show that the per-file entry point leaves other files' temporaries alone.